The progress tests cover play styles, unlock goals, records and trophy identifiers. They do not cover the trophy screen that the pause menu opens, or the in-game notifier that announces newly unlocked trophies. A regression in either would go unnoticed. That includes a wrong count string, broken wrap-around paging, the lock picture shown instead of the trophy, a notice that slides or waits wrongly, or a save request that never writes the mask and best combo. I want tests that pin down how the trophy screen and the notifier behave today, so later work on them is protected.

Each progress test boots the game, sets globals and runs single events or scripts against fakes. It then checks variables, stored values and the files in the save area. Nothing yet runs the TrophyMenu object or objTrophy. So I am adding three tests at the end of the Progress suite rather than touching game logic.

The first test covers the trophy screen. For several unlock masks I create the screen and read two things: the count string (0, 23, 22 and 1 out of 23) and whether the first trophy is marked unlocked. The top bit of the 23-bit mask matters because the 22-bit mask leaves the first entry locked while the full mask unlocks it. Then I drive the Step_1 event by setting exactly one of dLeftPressed, dRightPressed, dUp and padCancel each time. Left from entry 0 should wrap to 22, right from there back to 0, and so on. Because I hold every other flag at zero, one stale input cannot leak into the next step. The powan value grows by 0.4 per step until it reaches 1. After four steps it should therefore sit near 1.2, and I compare with a tolerance. I also want wholePowan to stay at 0. For padCancel the screen should destroy itself, create a records screen on item 0, and clear padCancel. Clearing isPaused should also close it.

To check drawing without a real renderer I replace draw_sprite, draw_sprite_ext and draw_text with loggers. The sprite logger records the sprite index, the frame and, when there are more than six arguments, the angle. A locked entry should draw sprLocked and not sprTrophies. Unlocked, it is the other way round. The logging helpers live in an anonymous namespace with a global vector, and I clear that vector between draws. Searching it needs std::find, so the file needs the algorithm header.

The second test covers the notifier. It needs a couple of frames first so that the boot room's instances do not interfere. I set the unlocked mask to bits 3 and 5 with nothing notified yet, then step frames. I expect the notifier to start at -1, show trophy 3 first and show trophy 5 exactly 221 frames later. I record m_notificationY for each frame and pin the motion: it starts at -20 and reaches 0 after ten steps of 2. It reaches 23 at step 18 and holds at 24 from step 19. It is back at 22 at step 180 once the alarm turns it, and at -20 at step 191. After that the notified mask should equal the unlocked one.

The same test also sets g_saveDuringGameplayThisFrame with recordMaxCombo at 42. After one frame the flag should be cleared and the store should hold "40.000000" for trophyFlag and "42.000000" for recordMaxCombo, with no error text.

The third test checks the notice picture across alarm values with disp4x3 on. The border always draws. At alarm 120 and above the trophy shows the hidden frame 23, and below that it shows its own frame, 4 here. A flash frame in 24–29 is drawn at most once. It uses angle 90 while the alarm is at or above 120 and angle 0 below. It is absent at 150 and 60. With m_showingTrophy at -1 nothing should be drawn at all. These values come from the current behaviour and are meant to fix it in place.